The envelope follower's per-block processing should run as fast as the other modules that are getting vectorised, instant-processing treatment. It should also stop depending on a module-level sample rate and use the rate carried in the context it is given. The output must stay the same. This matters because the follower runs per voice on every block, so its cost adds up.

Right now EnvelopeFollower::process does all the work itself and computes the attack and release one-pole coefficients from a member sampleRate. I am giving EnvelopeFollower the same shape that Slew, SampleHold, Scope, StepSequencer and MidiToCv have: process forwards to a render function marked LW_VECTOR_CLONES, which comes from engine/FastMath.h. That lets the compiler build vector clones of the hot body without touching the virtual entry point. Putting the attribute on process itself is the other option, but keeping process as a thin wrapper keeps the override signature clean and matches the other modules.

While I move the body, I switch both coefficients to context.sampleRate. Otherwise render would read state that may not match the block being processed. The header needs a render declaration, which I still need to add. A test should check that the output matches the previous output for fixed gain, threshold, attack and release settings, and that a change of context.sampleRate shows up in the attack and release timing.